When I switch tabs with the prefix and a tab number, the keys I type right after go to the pane I just left. They do this until the daemon's snapshot shows the new tab. Typed-ahead input should land in the pane the chosen tab shows, with no wait for that round trip.

Today select_by_number, in the single-workspace case, only returns an ActivateTab command for the chosen tab. It leaves app.focused_pane alone, so input typed before the next snapshot still goes to the old pane. The fix is to set the focus optimistically to the pane the tab shows, using ui_state::shown_pane, before returning the command. cycle_top_tab is getting the same treatment so that Alt+n and Alt+p behave alike. It also counts from the tab holding the focus rather than from active_tab, so a second move typed ahead goes on from the first. If shown_pane finds no pane, I leave the focus unchanged rather than inventing one.

The multi-workspace branch, where the number picks a workspace, works differently and is not part of this fix. The app probably holds a newly asked-for focus until the daemon shows that tab, and a test there covers moves typed ahead. The key-dispatch test should check three things. After the prefix and 2, a typed x goes to pane b as PtyInput. After the prefix and 1, a typed y goes back to pane a. Both happen with no snapshot in between.